The --max-errors limit counts only errors, so every warning before the next error is still printed. A description that produces a huge number of warnings, possibly a million, floods the terminal even with a small limit. The checker is also starting to hold only a limited number of problems per text, keeping the rest in a compact counted form. The "not shown" line therefore has to report every problem, listed or not, and not only what is left in the list. The limit should cover errors and warnings alike.

Today `show_diagnostics` walks the diagnostics and keeps a running count of errors only. It stops at an error once `errors` reaches `*report.max_errors`, and warnings never move that count. It then builds a vector of the remaining diagnostics and passes it to `check_summary`, which counts errors and warnings and groups them by kind through `kind_counts` and `diagnostic_kind`. This has two problems. Warnings are unbounded, so a text of nothing but warnings is printed in full. And the rest is worked out only from what is still in `all`. With the checker now capping what each text lists, `all` no longer holds every problem, so a summary built from it would undercount.

My fix is to have the caller pass in `totals`, a `problem_counts` that covers every problem, listed or not. Inside the loop I keep a second `problem_counts` called `shown`. The stop test becomes `shown.errors + shown.warnings == *report.max_errors`. The rest is then `totals` minus `shown`, field by field, and `counts_text` formats it. I could instead rebuild the rest from the tail of `all`, as the code does now, but that would miss the unlisted problems, which exist only as counts. For the subtracted rest I leave the kind list empty. Subtracting kind lists is awkward, so that line now gives just error and warning counts, without the per-kind breakdown. The message changes from "stopped after N errors" to `plural(*report.max_errors, "problem")`, because the limit now counts both.

One catch is the marker the capping step adds, of kind `problem::more_problems`, saying how many problems a text did not list. It is already folded into the totals' picture, so counting it in `shown` would count those problems twice. It would also let a marker use up a slot of the limit. I render it but skip `shown.add` for it. I still need to check whether `totals` itself excludes the marker. If it includes it, the subtraction would be off by one. If `totals` were ever smaller than `shown`, the unsigned subtraction would wrap.

`check_summary` shrinks to filling a `problem_counts` and calling `counts_text`. The counting and kind naming move next to the checker, where `problem_counts::add` lives. This keeps the two summary texts identical. The helpers `diagnostic_kind` and `kind_counts` leave this file and its header, and I include the header for the diagnostic kinds for `problem::more_problems`. Every caller of `show_diagnostics` has to pass the totals, which probably come from the `author_check` result.

Tests should pin down several cases. With only warnings and a limit of 2, exactly two are rendered, followed by "stopped after 2 problems", with the counts of the rest taken from the totals. A limit of 0 prints nothing but the stop line. A `more_problems` marker is rendered and does not count toward the limit. The not-shown counts include problems that were never in the list. With no limit, everything prints with no stop line.